At startup the program looks up each API key in the secret service and waits for every answer before the window appears. When the service is slow or never answers, the program seems to hang until the lookups time out. The window should come up at once while the keys are still being looked up. Each key should arrive later, from the service or else from the configuration file. Code that needs the keys right away must still be able to get them. A key the user types before its lookup answers must keep the typed value, and a settings object that is already gone must not be called back.

Today `SettingsManager::LoadKey` calls `KeyStore::Find` and blocks until the service answers or gives up. When the service returns nothing, the caller falls back to the `/API/<name>` entry in the configuration file. Because the keys are loaded this way while the window is built, a session bus that accepts connections but never replies holds the whole startup for the length of the time limit. The fix is to stop waiting on the lookup itself, not to shorten the time limit. A shorter limit would still delay the window, and it would also give up on services that are merely slow.

My plan is a `LoadApiKeysLater` that starts a `KeyStore::FindLater` for every name not already known or pending. It keeps each returned handle in `m_pending` until the answer comes. The handles double as the cancellation mechanism: when the manager is destroyed, the map goes with it, and so does any pending report. That spares me a separate liveness flag or weak pointer around the `this` capture. A shared `KeyFound` keeps the service-then-file fallback in one place. It also skips any name already in `m_knownKeys`, because a key the user set in the meantime is what the stores are about to hold. I still need to confirm that `SetApiKey` records its value in `m_knownKeys`; that check is what makes the skip work. `FinishApiKeys` empties `m_pending` and resolves each remaining name through the blocking `LoadKey`, for code that needs the keys immediately. `ApiKeysPending` reports whether anything is still outstanding.

There are edge cases. A lookup that ends in a status other than Ok counts as an empty secret, so the file value is used. A callback that arrives after `FinishApiKeys` has already erased its name must do nothing. Calling the load again for names that are already known or pending must not start duplicate lookups.

The test in this file should pin down the observable contract against a real keyring plus a configuration file:
- Nothing arrives before the main loop runs.
- Stored keys arrive from the service, and a key missing from the service arrives from the file.
- A key set via `SetApiKey` before its lookup answers never reaches the callback and remains the stored value.
- Calling the finish step right after starting delivers all three names at once, including the typed value now read back from the store.
- A manager destroyed before its lookups answer stays silent even after events are pumped.

Separately, a child-process test with a bus that never answers should check that the frame is built while the lookups are still pending, and that the error is reported only once.